The cabinet checker accepts cabinets that no build would ever write. A cabinet header with a single flipped bit can still pass, as long as sizes and checksums hold. CheckCabinet should refuse anything that differs from the exact shape a build produces, so that damage to any kind of header field is caught before installing.

Today CheckCabinet only asks three things. The header's claimed size must equal the source's size. Every folder's data blocks must lie inside the cabinet and carry checksums. Every member must lie inside its folder. That leaves many header fields unchecked: the folder count, the compression type, reserved-area sizes, cabinet-set fields, and where the data blocks begin. A flip in one of those still passes. Rather than add a loose plausibility test per field, I want to pin the one shape our builds always write. That means exactly one folder of a known compression, nothing reserved and no cabinet set. The members must fill the folder's data back to back, and the data blocks must run, each with its checksum, from right after the member list to the end of the cabinet. Anything else is damage.

The header comment has to state this stricter contract. The function's signature and its error naming aWhat stay as they are. Some fields, such as a date, an attribute or a member name in the file cabinet, can't be rejected without rejecting valid output. For those, the test should require that the install puts the source down unchanged. The new Wine test flips one bit in each kind of header field, 26 in all. It expects at least 20 of them refused with kFailed before anything is written, and at least 2 accepted with readme.txt installed intact.